The seed corpus for the disk-image fuzzer has no UDIF images whose chunks are LZFSE-compressed. Zlib, bzip2, ADC, raw, zero and comment chunks are all seeded, but the LZFSE chunk path only gets reached if the fuzzer happens to build a valid LZFSE stream by mutation, which is unlikely. I want the generated corpus to include images whose chunks are all LZFSE, and images that mix LZFSE with zlib chunks, so the LZFSE decoding path in the UDIF reader is exercised from the first run.

The generator builds UDIF seeds by picking a compression type for each chunk from a list of encodings. It compresses each chunk's plain bytes with a chain of ternaries in `chunkInput`: raw, zlib through `deflated`, bzip2 through `bzipped`, ADC through `adcCompress`. Any other type falls through to an empty `ByteVec{}`. The `encodings` table in `main` lists only zlib, ADC, bzip2, raw, zero and comment combinations, so no LZFSE chunk is ever written.

The encoder I need is already here. `lzfseEncode` is used for the decmpfs type 11 and type 12 seeds. So I add one more arm to the ternary chain that maps `udif::kLzfse` to `lzfseEncode(plain)`. If I only extended the table, the fallback would quietly emit empty payloads tagged as LZFSE. Those would be valid-looking but broken seeds, not real LZFSE data. I still need to check that `udif::kLzfse` exists with the right type code. If it doesn't, it has to be added alongside the other constants.

I add two encodings. `{udif::kLzfse}` gives an image where every chunk is LZFSE. `{udif::kLzfse, kZlib}` interleaves it with zlib, so the reader also switches between decoders from chunk to chunk, the same way the existing four-type mix already does for the others. Each encoding gets the same `UdifOptions` with `chunkSectors = 64` as the rest of the loop, so nothing else about image layout changes.

Separately, I rename the local `small` in the decmpfs section to `sample`. `small` is a name some platform headers define as a macro, so it is probably worth avoiding. It is only a rename, and the seeds it feeds stay the same. A good check is that each new UDIF seed opens and fully decodes through the project's own reader, with the LZFSE chunks matching their plain input. That makes the corpus start from valid LZFSE inputs rather than ones the reader rejects early.